Building a catalog of a folder that also holds the catalog being written gives a wrong result. The catalog's own half-written temporary files get scanned and listed, even though they vanish once the build ends. A file or folder whose name is nothing but blanks or control bytes ends up with an empty name, so a folder like that takes its parent's path as its own. And if the tree file is given the name the list file would get, saving the list file replaces the tree file without any warning. All three should be handled properly.

Today CatalogName trims the parsing name and then replaces bytes below 0x20 with '?'. A name made only of blanks or control bytes (bytes up to 0x20, going by the header's wording) trims to nothing, and an empty folder name probably makes the folder's path collapse onto its parent's. When the trim leaves nothing, I'll write one '?' per byte of the untrimmed name. That keeps the name non-empty and tells such names apart by length. The header comment needs to say so too.

For the temp files, FolderScanner gets a list of paths to leave out, ownFiles, which CatalogBuild::Run fills from treeWriter.TempPath() and listWriter.TempPath(). Comparing path strings is not enough, because the scan may reach the same file through a different spelling or another mount of the same device. So I match on st_dev and st_ino from lstat of both paths. Calling stat on every item would be wasteful, so IsOwnFile first checks the last component of the path against item.ParseName, and the scan loop skips the whole check when ownFiles is empty. Because the item is looked at with lstat, a symlink that points at a temp file is still listed. If either lstat fails, nothing is skipped.

Separately, Run now compares PlainFolderPath of the list file path with that of the tree file path, and throws a CatalogError naming the list file if they are the same. Tests should cover three things: a scan rooted above the output leaves out both temp files, an all-blank name comes out as that many '?', and a tree file named like its list file fails before anything is written.